The in-memory fingerprint gallery keeps every enrolled template at its full length, including the ridge segments. Only the drawing reads those segments; identification does not. On large galleries this wastes memory for nothing. I want the gallery to hold its templates in a smaller form. Identification and duplicate checks at the door must give the same answers and scores as today. A row whose stored template differs only in its ridge segments should still count as unchanged on reload. Unreadable rows must still be skipped and named as before.

Today LeerFila examines the stored bytes with CodecPlantilla::examinar. It then copies exactly vista.longitud bytes into a buffer from make_unique_for_overwrite, and that copy is what Miembro::datos() and tamano() expose. On a reload it decides that a row is unchanged when the previous copy is readable, the new value is at least as long, and memcmp over the old length matches. Every caller that walks the gallery, such as FlujoHuella::IdentificarHuella, HuellaDuplicada and the tests, hands those raw bytes straight to ConsultaPreparada::compararComprobada, or, in HuellaDuplicada's unchecked branch, to comparar. The memory cost is simply that the full template, segments included, sits in memory for every member.

I want each template stored through a compaction step that leaves the segments out, with the expansion kept in one place. The callers can't keep calling compararComprobada on what the gallery holds, because it is no longer a template the engine understands. So I add a static GaleriaHuellas::Comparar. It takes the prepared query and an entry's bytes, passes a non-compact entry through unchanged, and otherwise expands into a stack array of TamanoMaximoPlantilla bytes before comparing. Keeping the buffer on the stack means no allocation and no shared state, so the function is thread-safe for the parallel walk. Changing each caller to expand for itself would spread knowledge of the format around the code. I'd rather the gallery owns it. If expansion returns 0, I report FueraDeLimite with a score of 0, which the door and the test comparators already treat as "no answer".

The unchanged-row check also needs rethinking. A byte-for-byte prefix compare against the compact form would almost never match, and every reload would re-take every row. MismaPlantilla therefore expands the member's copy when needed. It returns false if that copy is shorter than the header or the new value is shorter than the copy. It then reads the minutia count n from byte 19 and computes where the segments start: the header plus n minutiae and cylinders. The segments end n segment-widths later. The header-and-minutiae prefix and the tail after the segments must match, and the segment span itself is ignored. If that span runs past the copy's length, the rows are treated as different, so a malformed count can't make the compare read beyond the copy. Bytes past the template's own length, such as the extra byte the station stores after it, are still not compared.

For anyone who wants to look at a member's template, I add Miembro::plantilla(). It returns an empty vector when the member is unreadable, the stored bytes when they are not compact, and otherwise the expansion. In every case that is the template as the comparison reads it, with the segments zeroed. Its result should not be fed back as the stored form.

Beyond this file, the header needs the forward declaration of motor::ConsultaPreparada and updated comments on datos() and tamano(). FlujoHuella's identification and the checked branch of HuellaDuplicada switch to GaleriaHuellas::Comparar. The tests move off comparing raw Bytes(m).

The tests should pin down a few things. A member's plantilla() must equal the stored value minus its trailing byte, with the segment span zeroed; a helper like ComoSeCompara can build that from byte 19, the header length and the per-minutia widths. A parallel search over galeria.filas() with a comparator built on Comparar must give the same result as a sequential search over the original templates while another process keeps changing the gallery. Concurrent searches must see no negative answers from Comparar. The existing test that each kind of change touches only its own row should keep passing, which shows that MismaPlantilla still recognises unchanged rows.